CSV output ends every row with a carriage return plus line feed, as in "Quarterly Report\r\n". On Unix that reads oddly: a trailing \r shows up when the file is piped through line tools, grepped, or diffed against plain text output. CSV written from a PDF should end each row with a bare newline. This should hold whether the format is picked by a .csv suffix or the file holds only part of a document because of a page range. Everything else about the rows and their page order stays as it is.

Right now the CSV writer ends every row with "\r\n". The document-run tests pin that down. The suffix test checks that a.csv begins with "Quarterly Report\r\n". The page-range cases expect exact contents such as "Second page text\r\nThird page text\r\n" for starting at page 2 with -l 0, and "Third page text\r\n" for both the 99 overshoot and the start past the end. The case from the start to page 2 looks for "Quarterly Report\r\n" at the front and "Second page text\r\n" somewhere after it.

I want rows to end with "\n" alone. I'll change the row terminator in the CSV writer, which I still need to locate, rather than strip carriage returns after the fact. That way quoted cells that hold their own line breaks are left alone. I also need to check how quoting treats an embedded \r, so a cell holding one still gets quoted.

The tests keep their shape and only change the terminator. Clamping stays the same: -l 0 still runs to the end, and the 99 and 9 cases still produce only the third page. The exact-match cases matter most, because a stray \r anywhere would fail them. The from-the-start case should keep checking that the third page is absent, and the .TxT case is untouched. Other callers that compare CSV output, probably the spreadsheet readback tests, may need the same update.